The kept texture of a rolling or crawling box tracks its rows twice. One pair of per-row arrays records where the title reached in the last field and in this one. A separate array records which rows are plain for the renderer. After every field, one is just the inverse of the other. That costs a third row array, a swap and a second validity flag that must be kept in step. The clear texel is also reconverted on every call. I want one record of last field's plain rows, with output unchanged field for field.

Today keptMovingTexture clears `reachedNow`, lets fillMovingLayer mark the rows the title touches, and converts those rows into the kept image. It refills with the clear texel any row that `reachedBefore` marks but `now` does not. Then it writes `plain` as the inverse of `now`, swaps the two reached arrays and sets `rowsKept`. So at the start of each field, `reachedBefore[r]` is exactly `!plain[r]`. `rowsKept` and `plainKnown` are set and cleared together on this path. The duplication is pure bookkeeping: three arrays sized by `rows`, two flags, and a swap.

I will let `plain` carry last field's state directly. A row needs clearing when it is not plain and not reached now. I keep one scratch array, `reached`, for this field's marks. `rowsKept` goes away and `holdRows` keys on `plainKnown`. On a fresh hold it fills the image clear and sets every row plain. That matches the old "no row reached before", because nothing needs clearing. I cannot simply reuse `plain` as the scratch for this field. I still need last field's values while I walk the rows, and only overwrite them afterwards. `plainKnown` is still dropped before fillMovingLayer runs. A failed fill therefore forces the next call to rebuild the whole image, as `rowsKept` did before.

One thing to check is every other place that sets `plainKnown`, such as the path that derives `plain` for a still texture. `holdRows` would now accept such a texture of the same size. That is only right if `plain` there truly means "clear texel throughout". The comment says so, but each writer still needs a look. `hold` already resets `plainKnown` and, of the row arrays, reallocates only `plain` and `reached`. The `<utility>` include goes with the swap. The clear texel becomes a function-local static computed once. Its conversion takes only a constant, so that is fine. The wide-character row fill in `fillRows` and the per-pixel loop in `LayerRows::claim` should share one fill routine next to the colour conversions rather than each carry its own.

A test should run a moving box over several fields, with the title sliding off rows and onto new ones. It should check that every frame equals a texture rebuilt from scratch. It should also cover a size change, which reallocates and refills, and a failed fill followed by a successful one. Finally, it should confirm that `plain` marks exactly the rows the title did not reach.